When one of the parameterized status tests (report levels, error texts, socket error checks) fails, googletest describes the parameter as a raw byte dump rather than the row's name. Failures should name the failing row, as some other suites already do by hand.

Today LevelCase, ErrorTextCase and CheckCase have no PrintTo of their own. googletest therefore falls back to dumping each struct's bytes when it reports a failing parameter. Elsewhere, the registry tests solve this with a hand-written PrintTo per struct that prints c.name. Copying that into every parameterized suite would spread identical boilerplate across many files.

Instead I bring one shared zk_test::PrintTo from a common header into scope, with a using-declaration after each case struct. googletest finds PrintTo by argument-dependent lookup in the struct's namespace, and a using-declaration there is visible to that lookup. Repeating it at namespace scope is harmless. The shared version probably prints a name member, so I should confirm that every struct here has one and that both const char* and std::string names print correctly. The other suites, including the registry one, change the same way. A check worth adding is that testing::PrintToString on a row yields its name.